The game's rules are tied to Qt strings. Accepting a guess and building the points line and the win message all take and return Qt types, as do the other game-rule files. That ties the logic to Qt and makes it hard to test or reuse on its own. The rules should work on plain standard C++ UTF-8 text instead. Every message and every accepted answer must stay exactly as it is today.

Right now `isAccepted` takes a `QStringView` and looks for an exact match in a `constexpr` array of `u""` literals: case counts and nothing is normalised. The two message functions call `QStringLiteral(...).arg(24 - penaltyCount.value())`. I want the game namespace free of Qt. So the answers become `std::string_view` literals held as UTF-8, `isAccepted` takes a `std::string_view`, and the messages are built with `std::to_string` and concatenation. A byte-wise match fits here, because the rule is already plain equality. Two equal UTF-8 texts are equal bytes, so "Dorvan Žbonek" and "Žbonek" still match. Bytes that are not valid UTF-8 simply match nothing, and I'll say so in a comment. I keep the count from 24 and the exact wording, diacritics included.

The header changes with it. Its comments should say that inputs and results are UTF-8. The tile rules also move to `std::string_view` and `std::optional<std::string>`. Callers in the UI have to convert with the matching UTF-8 calls, and that still needs a look. Tests should pin down the Czech texts byte for byte, a win at 24 points, and that a guess differing only in case, such as "TROPKA", is rejected.